Every tavSend command file carries its own copy of the error printer that writes "tavSend: " plus a line to stderr. The inspect command builds its messages by hand with fprintf. I want one shared way of reporting errors, so that messages keep the same format everywhere and do not drift apart.

In this file, and in the sign, pack and keygen sources, there is an anonymous-namespace printError. Each copy is identical: it converts the QString with toLocal8Bit and prints it after the "tavSend: " prefix. The inspect command does not use it at all. It repeats that prefix inside four separate fprintf format strings. I'll move the function into a small shared header and implementation, include that header in each of these files, and delete the local copies. Inspect then builds its messages as QStrings and goes through the same function, so the prefix and the local encoding are decided in one place.

While I'm in this file, the FleetPush call passes invocation.timeoutSeconds. It now needs invocation.timeout, so the Invocation field and how FleetPush reads it probably need a look in the other sources. A test should pin down that errors from push, sign, inspect and keygen all start with "tavSend: " on stderr, and that a missing trusted-keys file still reports "No such file or directory".